The tile-merging code in the bitmap class works, but it is hard to read and easy to break while editing. The same corner is called "destination" in one place and "origin" on the source side. A parameter shares its name with a local helper. The rule for when a row or column of tiles merges as one block is spelled out twice, once per axis, and is easy to get wrong in only one of them. A merge-line parsing helper also sits in a shared header that has no use for it. I want clearer names and a single statement of that rule, with no change in behaviour.

Today `mergeTiles` decides `joinAcross` and `joinDown` with two long boolean expressions. Each checks the four border fields of both layouts and then calls `productFits` with the tile size and count. The two are the same rule written out for x and for y, and only a careful read shows that. A typo in one axis, such as mixing up `xBorderAfter` and `yBorderAfter`, would compile and would only show up on layouts whose borders differ between the two axes. I want the rule stated once, in a small file-local function that takes the before and after borders of both bitmaps along one axis, the tile size and the tile count. Both call sites then pass their axis's fields. The explanatory comment goes with the function, because it describes the rule and not the call site. The evaluation matches the current code: all four borders must be zero and the run's pixel size must fit 32 bits. The blocks produced, and the point where an oversized run fails tile by tile, should stay exactly as they are.

The naming in `walkCopies` and `mergeAcross` is the other problem. The corner in this bitmap is `destination`, but the corner in the source is `origin`, which reads like some fixed reference point rather than a moving block corner. I'll rename them `destinationCorner` and `sourceCorner` throughout, including the arguments to `raiseOutOfRange` and `mergeObserver->mergedBlock`.

In `mergeAcross`, the integer parameter `step` shadows the file-local helper `step(PixelPoint, PixelPoint)`. That works only because `mergeAcross` never calls the helper. I'll rename the parameters `destinationStepAcross` and `sourceStepAcross` so they say what they are: per-block offsets along x. I'll also give the helper a name that says what it returns, `movedBy`, and add a one-line comment. I considered keeping the helper name and renaming only the parameter. Renaming both removes the collision and makes the loop in `walkCopies` read plainly.

The declarations in the class header must change to match, since parameter names appear there too. That is also the right place for short comments on what each function does: one walks a level of copies from the two top-left corners, the other merges the innermost run of blocks side by side. There is one comment inside `mergeTiles` about a repeat moving the destination, which I should reread after the rename.

Separately, `operatorNamed` lives as a constexpr function in the header that defines `MergeOperator` and the byte operators, and it is the only reason that header includes `<optional>`. It parses a word of a merge line, so it probably belongs next to `PatchScript::mergeCommand`. I'll move it into an anonymous namespace in that source file, add `<string_view>` there, and drop `<optional>` from the header. Before moving it I need to search the project for other callers. If anything else includes the header and calls `operatorNamed`, or relies on the header pulling in `<optional>`, it will stop compiling, and I'd rather find that now.

Since nothing should behave differently, the existing merge tests are the measure. It is worth making sure they cover the cases the join rule decides. Touching tiles across and down should merge as a single block, which the observer can confirm by counting `mergedBlock` calls. A border on only one side of one bitmap, on either axis, should force tile-by-tile merging. A run whose pixel size overflows should raise out-of-range at its first outside tile. The xor even-count path and negative block sizes should still merge nothing wrongly. One test per axis with a single nonzero border is the cheapest guard against the two axes drifting apart again.